The plugin editor's texts (labels, preset names, MIDI learn entries, overlay panels) can appear truncated, clipped, or overlapping at some window sizes. This is worst at small scales and at aspect ratios a host may keep that are not 4:3. Nothing checks this today, so regressions slip in whenever a layout or font changes. I want every view of the editor, including each overlay panel and MIDI learn mode, populated with realistic content, to show every text whole and separate at every supported size. From 640 x 480 up, texts should also render at full size rather than squeezed.

Right now the editor tests cover lifecycle things, such as closing while overlays slide and timers run, and check that the animator is idle afterward. Nothing checks what the texts look like. A label that juce shortens with an ellipsis, or draws past its neighbour, passes every existing test. The problem mostly shows where the layout scales down, where a host picks an odd size, or where content is longer than the defaults, such as user preset names on quick slots or learned controller numbers.

So I want a test that opens the editor and walks a grid of sizes from 256 x 192 up to 3072 x 2304. It includes 1200 x 966, which is not 4:3. At each size it visits every view: main, info, tempo, presets, settings, factory presets, MIDI out, and MIDI learn. The MIDI learn view is reached through setMidiLearnActive rather than setCurrenExtraPanel, and it has to be switched off again before the next size. Overlays slide in, so I cancel all animations with the flag that jumps them to their end positions before measuring. Otherwise I would be checking half-placed panels.

For the check itself I would rather record the glyphs the editor actually draws than inspect component bounds and font heights. Bounds say nothing about ellipsised or overflowing text. Recording what paint produces catches cutting, overlap and squeezing uniformly across labels, buttons and custom painting. That logic belongs in a shared helper, TextFitSupport, with recordGlyphs and findUnreadableTexts returning a StringArray of problems. The test then prints size, view name and every problem at once. Below 640 x 480 the texts are only a few pixels high, so horizontal squeezing of a fitted text is allowed there. Cutting and overlap still count, which is why each size carries a squeezingCounts flag.

The content has to be realistic. I point the presets file at a temporary folder via PresetsTestFolder and ScopedDefaultFolder so the test does not touch the user's presets. I save presets with underscores and dots in their names and put quick presets on slots 0, 7 and 12. I map two learn slots to controllers 7 and 121 and turn on MIDI out 1. Any layout fixes the test exposes will have to land in the editor components alongside it. The new support headers also need adding to the test build.